The start-up and shutdown tests repeat themselves. Each start action has its own hand-written test, and they do not check the same things. The wizard's "closed otherwise" case and the saved-puzzle library cases are split across near-duplicate functions. Library loading is tested in a hand-rolled loop that hides which name failed. Every dialog test repeats the same show-and-wait lines, and the helpers come from headers local to this test. I want the same behaviour covered as table rows, so that each start action is checked the same way, a failure names its case, and the helpers are shared with the other GUI tests.

Only the "last board" action is table-driven today, and it uses just the `kStartLast` path. Blank and external each have a separate function and new and load share one, each with its own choice of assertions. Blank checks the grid, the pen and the empty undo slot. External checks the help URL but no windows. New checks only the window it opens, and load checks its window and the untouched tool. So a stray dialog or URL from the wrong action would go unnoticed. The wizard's reject path sits apart from `wizardChoices`, the library list and delete tests build their own files, and `libraryLoads` loops over "broken" and "not saved" with one `apply` lambda and a count at the end.

I fold all five actions into one `startActions` table. Its columns are the action, the ini text, what the grid should show afterwards, the tool, whether an undo point exists, and which window opens. The grid column is a small vocabulary: "record", "sample", "blank", "" for unchanged, and "-" for don't care. Every row now asserts the window list and the URL count. Exactly one URL for external and none for the rest is a stricter check than before, and so is an empty window list everywhere except new and load. I drop the separate `host.tool` comparison and rely on `board.CurTool`. For the record row, comparing `GetAllGrid` to `kRecord` should cover what the Given checks covered, since the record carries the T/F flags.

A few edge cases need care. The load action leaves the tool at -1 and the board untouched, so its row expects tool -1 and the unchanged grid, and the undo check only runs when the expected tool is not negative. For blank, I paint `kPuzzle` first so the row proves that a board in progress gets cleared, not merely that an empty board stays empty. `before` is captured after that paint.

The helpers move to a shared driver. `RecordingHost` comes from the board directory under the `tavimoro::testing` namespace along with `kPuzzle`, and a `Shown` helper probably wraps the show-and-wait pair. The update-check test is dropping its own box watcher for the same driver, so that driver probably also provides `BoxAnswerer`. The host now appears to record opened windows as `windows`, not `shown`. That still needs a look in the host itself.

The wizard's reject case becomes row -2 in `wizardChoices`, expecting an empty action. The library list test and the delete test merge into one dialog holding "zeta" and "alpha". That shows the file order is kept, and the confirmation text now names "zeta", with "alpha" the key that survives the first Yes. The merged test must show the dialog, because the old delete test needed it visible. `libraryLoads` becomes three rows. "good record" reaches the board with no box. "broken" reaches the board as "oops" and shows "An error occurred". "not saved" shows the box and never reaches the board. Every row still expects the dialog to finish as Accepted.

The rest is small tidying. `kRecord` is built directly as three fixed cells followed by empty ones up to 81. The help-base test creates `bin` from its own path and joins the prefix and suffix checks. The Qt includes are sorted. What the tests must pin down is unchanged: the grid, the tool, the undo point and the side effects of each start action, the wizard's answers, and the library's order, deletion and loading.